When another program or a second console saves the printer's parameters after this console has read them, this console's SAVE writes its own record over theirs. Their change is lost without a word. In the killed-console soak case, the other console's 47 ends up as 42.

SAVE should notice that the stored record is no longer the one it read. It should then show the values now stored, warn the user, and keep the typed entry so the next SAVE applies it on top. Commands run one after another should each see the record the previous one saved.

Today the SaveSoak tests assume SAVE writes as soon as it has the lock. Take the case where a console is killed mid-save. The other console has already written 47 into the shared area, yet this console still expects 42 after typing an add of 2. That is 40, the value it read at start, plus 2. The test effectively asserts the lost update, so it has to change along with the behaviour.

My plan is for SAVE to compare what is stored now with the base it read before it writes. If they differ, it does not write. It shows the MSG_RECORD_CHANGED text and puts the stored values into the dialog. It also keeps the entry, so that after the user has checked, a second SAVE adds the amount to the new values. I prefer this to quietly re-applying the add rows onto whatever is there. The user entered those numbers against values they were looking at, so they should see the new ones first.

Command-line sessions are different: they read and save in one go. For them I am adding a hold on the record's lock, Record_BeginHold / Record_EndHold. It spans from before the console reads to after it saves, so the read, change and write form one transaction and never trip the compare.

That hold matters for the lost-answer test. That test injects failed reads so they meet the printer's answer to the write, and it checks that an add is never applied twice. If SAVE first re-reads the record for the compare, the injected failures would land on that read instead, and the test would stop exercising what it claims to. So each row takes the hold the way a command does, asserting that it succeeds before starting the console, and releases it at the end of the row. Under the hold SAVE writes at once.

The no-device case in the same test also shifts. A single disappearing open used to be enough for the printer to be gone during the save. Now SAVE opens the device to look up its lock, again for the compare, and again for the write. I raise disappearOpens to 10 so the printer stays gone through all of them. The expectation stays the same: a fail box, with nothing more asked of the printer.

The two shared-area tests seed the front end with a hand-built 56-byte record carrying only a few bytes. Once SAVE reads the stored record to compare and display it, that record has to be one an import would accept, since that is the only kind SAVE ever sends. So I start from printerRecord() and set byte 3 to 40.

The killed-console test should then pin down several things. The area still holds 47 after the kill. The next SAVE still finishes well inside 2000 ticks, so the lock really was left free. That SAVE produces no success box and exactly one "changed" box, and the area is still 47. After clearing the boxes, a second SAVE succeeds and the area holds 49. That last step proves the entry of 2 was kept and applied on top of the other console's value.

Elsewhere, the session state gains a place for the record store, the messages table gains the new warning, and the area-save test gains a matching "fresh area" check. The CLI session also has to take the hold for commands that change the record.